The fuzz seed generator writes starting inputs for the pack, scene, ini, pad, assets, save, model, texture, anim and colltree targets, but gives nothing for sample banks. Now that the game's sound is mixed and played, the sound bank reader is code that deserves fuzzing, and a fuzzer that starts from nothing seldom gets past a bank's header checks. The generator should also fill a sndbank directory with valid banks covering every layout the bank writer can produce, plus banks carrying each of the faults it can forge. That way fuzzing starts right at the reader's interesting branches.

Right now main in the seed tool walks each target in turn and writes its seeds with put under OUTPUT_DIR/NAME. Collision trees are the last target before the save image. Sample banks have no section, so the bank reader gets fuzzed only from whatever a mutator happens to build. The bank writer library in tools/lib/sndBankWriter.h can already produce banks from a description and forge broken ones. The missing piece is wiring it in here, adding the include, and updating the header comment that lists what each target receives.

I will loop over six layouts. Each one varies the description in a single way: fsb2 for layout 0, SND_BANK_VERSION_3_1 for layout 2, basic headers for layout 3, and no ADPCM for layout 4. Every other layout uses version 3_0 with ADPCM on. Each bank holds three short samples of different lengths, filled with a cheap deterministic waveform so the seeds come out the same on every run. The middle sample loops from 10 to 30, so the loop fields carry real values. Layout 5 adds a right channel, and so does the basic-headers layout. I am assuming basic headers need stereo, or at least that it does no harm there; that is worth confirming against the writer. Keeping the samples small keeps the seeds small, which is what a fuzzer wants.

For the faults I forge every listed sndBankFault from one clean bank, layout 1, the plain 3.0 ADPCM case, rather than from every layout. A single base is enough to reach each rejection branch, and it avoids a pile of near-duplicate seeds. The fault seeds are named by the enum's integer value, which keeps the names stable as long as the enum keeps its order. Bank seeds are numbered in sequence.

If sndBankWrite fails, it means the description is wrong, not that the disk is. So I print the error and return 1 instead of folding the failure into ok, the same way a bad description is treated elsewhere in the tool. A check should run the tool and confirm that sndbank holds six bank seeds and nine fault seeds, and that each clean bank parses back through the bank reader. The whole set should also run through the fuzz target without crashing.